When the viewer window opens, the "Umrechnung" frame and the filter choice are set from hard-coded values that happen to match the viewer state's defaults. The two can drift apart. The window should show whatever conversion settings and opening filter the viewer state holds, so the controls never disagree with the factor actually applied.

Today showInitialState checks the first filter button and the first conversion button and types "1.0" into the factor field. It then disables the three conversion buttons and the factor edit unconditionally. Meanwhile ViewerState keeps only factor_, which starts as kConversionOff. Nothing ties the window's literals to the state, so changing a default on one side silently leaves the other wrong. I want the state to be the single source. It will remember the last frame settings in a small settings struct (on, choice, typed factor), filled by setConversion, and derive the initial factor_ from them through conversionFactorFor. The opening low-pass kernel becomes a named constant on ViewerState.

The window then reads state_.conversion(). It sets the frame's checkbox and the chosen radio button, indexed by the enum, which is why the enum comment now states it follows button order. It also writes the typed factor and enables the buttons and edit exactly when conversion is on. The filter button index comes from kOpeningKernel. The filling guard must still wrap the setters so no change handlers fire. A test should pin down that the opening state is off with Varuzedore 1 and "1.0", that the opening factor equals the off factor, and that setConversion's values are reported back unchanged.